When a repair file's folder-file record writes a name in a different form, such as with a leading "." path part (".\Dir0.idx" instead of "Dir0.idx"), the package repair should still treat it as the same file. The damaged folder file should be found during the check, fetched from the server under its plain name, and put in place, leaving the package whole. I want a test that guards this, because records written this way are valid.

The existing fault tests cover folder files that are unreadable or stay broken, but none of them covers a folder-file record whose name is spelled differently from the plain one. The scenario I want is a record that carries a leading ".\" before "Dir0.idx". If the check or repair matches names by exact string, or builds the download URL straight from the raw record, this breaks in one of two ways. The broken file might go unnoticed. Or it might be requested under a path like "/DirFiles/7/.\Dir0.idx", which the server would not serve under the plain name. I still need to check how the repair code normalises record names. If it does not fold a "." part, that has to change as well.

For the test, I prepare fixture F1 with UpdateFiles and flip a byte in "pakV3/Dir0.idx" on the client. Then I load the rep file with RepairFileEditor and rewrite the first dir-file name to ".\Dir0.idx" through SetDirFileName. After that I recompute the checksums so the file stays internally consistent, then save it. Editing the rep file this way is more direct than building a new fixture, and it isolates the name form as the only variable.

The test should pin down several things. The check finishes with QN_RPS_SUCCESS_FINISH_CHECK and exactly one broken element file. The repair finishes with QN_RPS_SUCCESS_FINISH_REPAIR with no unrepairable files. "/DirFiles/7/Dir0.idx" is actually served at least once, which proves the fetch used the plain name. Finally, CheckEndState returns an empty string against the client root and work root.